Saving write positions for a report template that has no file name yet passes an empty name to the save routine. It should do nothing harmful. If rows exist, the user should be told to save the report first. If there are none, the window should just stop being marked modified.

Right now `savePositions` calls `writepositions::savePositions(m_templateFileName(), rows())` without checking anything. Write positions are keyed to a template by its file name, so an unsaved template hands over an empty name. What the storage layer does with that still needs a look, but it is probably wrong or misleading. I want to read the file name once and branch on it before touching storage. If the name is empty and `m_source->sheet().sheetRowCount()` is greater than zero, I show the existing "必须首先保存报表才能设置数据源！" message with an Ok button and return, leaving the modified state as it is. If the sheet has no rows, there is nothing to keep, so I call `setModified(false)` and return.

I am not pushing this check into `writepositions::savePositions`. That layer can't show UI, and it can't see the sheet to tell the two cases apart. The named-template path and its switch on `result.outcome` stay the same. Tests should cover both unnamed cases: one where the message appears and storage is never called, and one where no rows exist and the window is left unmodified.